When a save is refused, the result only carries the old "Errcode=…, Can't write to file … Probaby it is write protected." text and a bare system reason such as "Permission denied". The command-line tool has to cobble messages together from these, and the user cannot tell whether the file, its folder, a missing folder or a link loop is to blame. Each refusal should also carry the path as given and one plain clause naming the cause, like "it is write-protected" or "the folder … does not exist". A write-protected file should also stay untouched when the superuser saves.

Today a refused write fills `errorCode`, `message` (built by `CantWriteText`) and `reason`, which is the `strerror` text or, for a FIFO or a folder, a short wording like "a FIFO, not a regular file". The table in `WriteRefusesTargetsThatAreNoRegularFiles` checks exactly those three for a FIFO, a folder, a link to a FIFO, a link loop, a missing folder and an empty path. None of them says what went wrong in words a person can put after "can't write to X:". `ENOENT` reads "No such file or directory" for both a missing folder and an empty path, and `EACCES` reads "Permission denied" whether the file or its folder is locked.

The cause has to be worded where the refusal is found, not later from the error code. The caller sees only the number and the reason text and cannot tell a protected file from a protected folder, nor which folder it was. So I add `cause` and `path` to the result. A general `WriteFailure` lower-cases the system text as a fallback. One helper words refusals of the file itself ("it is write-protected", "it is on a read-only file system"), and another words refusals of the folder it goes into ("the folder … does not exist", "… is write-protected", "… is not a folder"). `Examine` picks its own wording for an empty path and a link loop. I keep `reason` and `message` as they are, so anything still printing the old text keeps working. The last assertion on `CantWriteText(13, "/x/y.mode")` stays put to hold that text fixed.

The second half concerns the superuser. The existing 0444 case in the tool's tests runs only as an unprivileged user, which suggests that a privileged run probably gets past an access check and replaces the file. A file whose write bits are all cleared is a deliberate "leave this alone". So `Examine` should probably look at the mode bits of the resolved target itself, rather than rely on what the kernel would permit the caller. It should refuse with `EACCES`, "Permission denied" and "it is write-protected" whoever runs it.

There are edge cases in what `path` means. For the link to a FIFO, the reported path must be the one the user gave, `f / "l"`, not the end of the link chain. That matches what `message` already uses. For the missing folder, the cause names the immediate parent, `folder / "no"`. For the empty path, `path` is the empty string and the cause is "no file name was given". The link loop keeps `ELOOP` and its system reason, but the cause becomes "its symbolic links lead round in a circle". Other errors from following links fall back to the lower-cased system text.

In the test, each case gains an expected `cause`, and the loop also checks `result.path` against the input. I add a write-protected file case that runs as whoever runs the suite. That case must leave the listing unchanged and, after the loop, the file must still hold `Bytes(3, 7)`, which is the point of the superuser rule. In `WriteRefusesWhatTheUserMayNotWrite`, the unprivileged child now also returns the cause. The expectation distinguishes "it is write-protected" for the protected file from "the folder <parent> is write-protected" for the file inside the locked folder. The existing checks that contents and listings are untouched stay.

Elsewhere, the tool's save path should print "can't write to @: <cause>" instead of stitching the old text together, and its tests change to match. That includes the new 0444 case without the unprivileged flag. Any other caller that formats `reason` itself still needs a look.